When the acceptor's serial adapter drops out mid-run, the run logic tracks it with a bare flag and cannot check what a port number now leads to. It should handle losing and regaining the device cleanly and keep a record of the run.

Today the port interface offers settings, open and close, the line controls and word of a lost device. Only the concrete MSComm can say which device a number resolves to, through device(), and only for the number already set. Keeping the link across an unplug probably means asking which device a selected number leads to now, before deciding whether to reopen or open fresh, without calling setPortNumber first. So I am adding a pure virtual deviceFor(int n) to the interface. It returns an empty string when the number leads nowhere. MSComm forwards it to ports.deviceFor, and the fake returns a fixed "fake".

I am also giving the acceptor's line, "9600, E, 7, 1", one named home in the interface header so other code can share it instead of repeating the text. Where the settings are written today still needs a look. Making deviceFor pure means every implementer must override it, which the fake and MSComm now do. Because the fake returns the same device for every number, tests of the link logic cannot tell numbers apart. A test that pins down device changes would need the fake to return values it can set, including the empty case.